The timecode input refuses built-in microphones by matching on device names. On Linux sources are named things like "Built-in Audio Analog Stereo", so names cannot tell a mic from line-in. The refusal should rely on what the audio server reports about each source (monitor flag, port, form factor), and fall back to the name only when the server reports nothing. The test double has to be able to script that information.

The scripted audio device in the test helpers carries only an id, an optional name, a channel count and a sample rate, so tests cannot say whether a source is a monitor, which port it sits on, or what its form factor is. The microphone rule is moving from names to server-reported source traits. The listing now passes `source.traits` through into `AudioInputDeviceInfo`, so the double has to hold a `SourceTraits` per device and hand it out the way the server would.

I'm adding a `traits` member and a trailing constructor parameter that defaults to empty. Existing three-argument call sites like `{2, "Output only", 0}` keep compiling and mean "the server said nothing". Most rigs want an ordinary line input, so a small `lineInPort()` helper (port "analog-input-linein", type line, not a monitor) saves repeating it. The timecode manager rig, the listing test and the editor fixture move onto it, and the editor fixture's microphone becomes a mic port under a neutral name. Tests should pin that traits survive listing unchanged and that an empty traits value still lists.